When the organiser clears a draw that is still running, the confirmation only warns that the prizes drawn so far will be deleted and the draw restarted. If the hall's public random number was already entered for that run, clearing it now breaks verification of every later draw in this activity. The organiser should be told this before confirming.

Today btnClearClick first checks that a draw has started, then asks one fixed confirmation: clearing deletes the prizes drawn so far and the draw starts over. Other runs of the activity now link back to it, since each new descriptor carries the activity's last record in hasAfter/after. A cleared run whose public value was already typed therefore leaves its trace in the audit log, and the later draws of this activity (this tab) no longer pass the check. The organiser has no way of knowing that before agreeing.

I keep the existing question and only add a paragraph when ActivityStore(qry).runValueTyped(currentActivityId()) reports that the run has a typed value or a 'public' audit row. The paragraph says that clearing is recorded and later checks here will fail, and it suggests drawing again on another tab. I still allow the clear; the extra text only informs. If the store query fails, runValueTyped returns false and the plain warning stays. A test should show the longer prompt only for runs with a typed value, and the plain one otherwise.